The main-window test rig no longer matches how the application is assembled. The drive link now hands its window and dialog output to a separate presenter, so the rig's drive-link construction is out of date. Toggling a "read" checkbox or changing the current or PWM multiplier should also turn the chart traces on or off, as it does in the real tool. The rig needs to support both so tests exercise the real wiring.

Today the rig builds DriveCom straight from the state, port, clock, the frmSDI window and the dialogs. DriveCom's window and dialog output is moving behind a presenter built from the state, window and dialogs, and DriveCom will take only the state, port, clock and that presenter. So the rig has to own a presenter and pass it in. I'll keep it as a unique_ptr member declared after window and before com. Members are destroyed in reverse order, so com goes before the presenter and the presenter before the window it refers to. I create it just after the window and just before com in the constructor. The other rigs, the start-up probe and the tool assembly need the same constructor change.

frmSDI is also gaining an onChartTrace callback. chkRead_Change calls it with the trace index, whether the box is checked, and the matching multiplier text. The multiplier change handlers call it for trace 0 (current) and trace 1 (PWM). ToolAssembly routes it to driveDisplay_.chart().setTrace, and the rig should do the same in the builder that already wires the in-position hook, pointing it at driveDisplay->chart(). That lambda captures this and dereferences driveDisplay. During teardown I therefore clear window->onChartTrace before driveDisplay is reset, so a late multiplier change cannot reach a dead display. Tests should check that checking or unchecking chkRead 0 or 1, or editing valCurMult or valPwmMult, reaches setTrace with the right index, on/off state and multiplier.